screencapture decodes its arguments from the locale's encoding into text. A file name whose bytes are not text in that encoding is mangled, and the capture lands under a different name or fails to be written. The file named on the command line should be the one written, byte for byte.

Today readArguments turns each argv entry into a QString through fromLocal8Bit, and parseArguments keeps Options::file as a QString. A name that is not valid in the locale's encoding (for example, bytes that are not UTF-8) cannot round-trip, so writeWholeFile ends up opening some other path. I could try to re-encode later, but the lossy step is the first conversion. So I'll keep the arguments as QByteArray all the way from argv to the write. That means parseArguments takes a QList<QByteArray>, readWord switches on plain chars, and the T digits are checked as ASCII '0' to '9'. The unknown-letter error still needs a QString, so only that single byte gets decoded.

Downstream, written and writeWholeFile have to take the bytes, and WholeFile needs a constructor that takes a native path. The "cannot write" message should print the name's raw bytes rather than a decoded form. The tests' Good and Bad tables move to byte lists. A test should pin down that "--" followed by "-x" yields the file "-x", that a lone "-" is taken as a file, and that a name containing non-UTF-8 bytes comes back unchanged.